The GUI tests each call waitpid on players they started, so a reaped player stays on the session's list of children and teardown may later act on a pid it no longer owns. The session should wait for a child's exit in one place, forgetting it once reaped.

Today StartAndEndWithout polls waitpid with WNOHANG inside XSession::PollUntil while it looks for the frame. If the player has ended, it reports the raw wait status. Nothing tells the session that this child is gone, so its children_ list still holds a pid that teardown may signal or wait on again. The other GUI tests and XSession's own server and openbox checks repeat the same waitpid pattern, and only the latter remember to erase from children_. I want one XSession call, WaitForExit(pid, limit), that polls, erases the pid once reaped, and returns the status as an optional.

Here a zero limit keeps the single non-blocking check inside the existing frame poll. Holding an optional in ended replaces the separate bool and int. Dereferencing *ended in the failure message is fine: gtest evaluates the streamed text only when ASSERT_FALSE fails, and that happens only when ended holds a status. The message still shows the raw wait status, as it does now. The sys/wait.h include goes away and optional comes in. A test should pin down that a player that ends early fails with its stderr and that a running one still yields a frame.